Before the password gate decides whether to ask for the password, and while it keeps the program locked, the main window still responds. Menu items, their shortcuts and window openers all work, so the password can be bypassed. The window should offer nothing until the gate opens, except the password prompt when the program is locked.

Today sifre_sor_kontrol either opens the customer panel at once when there is no password row, or it leads to lock_program or unlock_program. lock_program only hides the top panel's frame and, probably, the menu titles. unlock_program shows them again. Hiding a menu title does not disable the actions under it, and their shortcuts keep firing. Before any of these calls run, nothing is hidden at all. I want an explicit gate state with three values: undecided, locked and open. It starts undecided. The constructor disables every action of mnu_m01, mnu_m02 and mnu_m03 at every level through a new menuleri_etkinlestir. Each of the three paths sets the state and enables or disables the menus. Visibility alone is not enough, which is why the actions themselves are disabled.

The window openers also need to ask pencere_acilabilir_mi. When locked, it allows only frm_sifregiris. When undecided, it allows nothing, and outside the main window (not loaded) it allows everything. The top panel's buttons still need a look. A test should build the window for three cases: no row, prompt, and no prompt. While the gate is closed it should trigger every action, press F1, click the menu bar and the panel buttons, and try the openers. It should then check that no popup appears, no window besides the prompt opens, and no page is sent to the desktop.